When the call window is closed while the database server stalls, the operator is not clearly told what was lost. At best there is a bare "Database error" box about the caller, and the answered call's end is not covered in the same report. The window must still close. One box should then say that it closed without sending. It should name the caller, with the typed company, person and city, and the call's end that were not stored, and give the first database error. That way the operator can redo them or warn the other desks.

Today closeEvent checks that the caller texts fit the database and then calls UpdateCallerData. That function catches db::Error itself and shows "Database error: " plus the exception text. If ConCall is set, closeEvent then calls m_calls->EndActiveCall(). How that call reports a failure still needs a look, but it is not part of the caller's box. So a stall produces at most a terse box that names neither the values typed nor the answered call left behind.

I move the closing records into one step. UpdateCallerData no longer catches anything. The closing step runs it, probably under the same !IncCall condition that guarded it before. If ConCall is set, it deletes the answered rows itself with DeleteAnsweredRows(Param1, Param2) instead of going through m_calls, so that a db::Error reaches this step. Each failure adds a line to a list and the first error's description is kept. A failure whose number is db::OutcomeUnknown gets a "perhaps stored" note, since the write may have landed. The window still closes through EndProgram. To avoid a second box layout, I split the "could not be stored" and "Database error" paragraphs out of DeliveryRecordReport and reuse them in a new close-box text that opens with "The call window was closed without sending a message."

The test puts an active call in place, loads the window with /con and types a company. It then closes the window while the server is frozen. It pins down that the window ended, and that the last box starts with the full wording naming both records followed by "Database error: ". It also checks that the caller row still reads "Lee Consulting|3" and that the con=1 active call remains. The test needs QLineEdit for txtCallcomp.